The WMA and MPEG movie soundtrack openers each repeat the same sequence. It creates a PCM WAV stream, loads it into the audio manager, logs a warning and closes the stream if loading fails, then spawns a feeder thread and wraps everything in a live soundtrack. The two copies could drift apart, and any fix would have to land twice. That shared setup should live in one place.

Today `open_asf_soundtrack` builds a `PcmWavStream` from the decoder's rate and channels and keeps its `PcmWavControl`. It calls `audio->load_pcm_stream` with `AudioStreamId::kMovie`. On failure it closes the control, warns "Movie audio could not be played" and returns nullptr. On success it creates a shared stop flag, starts `std::thread feeder(feed, ...)` and returns a `LiveSoundtrack`. The MPEG opener does the identical thing with a different feed signature. I'll add a shared helper next to `LiveSoundtrack` that takes the audio manager, the rate and channels, and a callable receiving the writer and stop flag. The helper owns the stream, load, warn, thread and wrap steps. The warning text moves into a single function using the "zantho::movie" target.

A type-erased callable is better than templating on each `feed` overload. The WMA decoder is move-only, so the lambda must capture it by move and be `mutable`. I read rate and channels into locals before moving `*decoder`, because the lambda's move capture would otherwise leave nothing to query. A test should check that a refused load still returns nullptr, closes the stream and starts no thread.